If the power switch is pressed and the power-off confirmed while the home screen's "Update in Progress" runs, the instrument must not power off in the middle of the install script. The same holds for the restore that follows a failed script. Otherwise the next boot can find the programs folder removed or half written. The power-off should be held back until the install, or the restore after a failed one, has fully ended, and only then go ahead. The application then exits with code 1 and systemctl poweroff is called once. The updater's temporary files must also be gone afterwards.

In this settings test fixture, startAtHome calls startInstrument only inside an assertion and keeps nothing it returns. An update test therefore has no way to drive the instrument's power switch. The new scenario needs that switch, so I will store the returned QProcess in a fixture member named instrument, null by default, and still assert on it. Existing tests keep calling startAtHome as before.

The work being protected is the update worker. From the PowerControl side I expect a setUpdating flag next to setSaving and setExporting. A confirmed power-off while any of these is set should wait under the shutting-down picture and go ahead when the last one clears. PowerControl also has keepSettingsFile, so an install's new settings file is not overwritten on the way down. That part is unit-tested elsewhere. What this end-to-end test must pin down is that the running application really sets the flag for the whole install, including the restore after a failed script, and that the installed programs come out whole.

Timing makes the ordering hard to prove. The script I write for the package removes the bin folder and touches an install-started marker. It then polls for a gate file, trying up to 600 times with a 0.1 second sleep. After that it writes new KOVA3.app and KOVA3_Verifier files and records whether systemctl.calls already contains "poweroff". The test waits for the marker and confirms the power switch over the settings screen and the update dialog. It then waits until either the app logs "power-off waits for the install to end" or a poweroff call shows up, and only then opens the gate. If the poweroff had been issued early, the script would write "after", and the test expects "before". Accepting either condition before the gate avoids a hang if the log text changes. The recorded order remains the real check.

I run two cases in the same test: a plain install, and one whose script ends with exit 3 so the installation is restored. Before each case I remove the marker files and the systemctl log, write a fresh 1.0.3 package to the stick, and restart the app and wait for the home screen if the previous case powered it off. I also wait for the stick mount in /etc/mtab and take a snapshot of the bin folder first.

After the gate opens, the app should finish with exit code 1, and systemctl.calls should hold exactly one "systemctl poweroff". The log should show SoftwareUpdateDialog::slotUpdated with "1, 0" on success and "0, 7" on failure. On success the bin folder should contain exactly the two new files with the new contents. On failure the folder should match the snapshot taken before. In both cases no KOVA3_update-* entries should remain in /tmp.

Two edge cases need care. The confirm must land while the script is blocked, which the started marker guarantees. The restore path must also be covered by the updating flag, not just the script run. The gate loop ends after 600 tries even without the gate file, so a broken hold fails the test rather than leaving the script running forever.